The engine holds a window's input and hands on what comes after a wheel notch only once the page's document has taken that notch. It does nothing like this for presses and releases of the pointer's buttons. WebKit sends clicks through a queue of their own, so a click can still overtake keys or wheel input given before it. Input then lands in the wrong control or in the wrong order. Presses and releases should be awaited the same way, and a page that never takes one should be reported in terms that say which kind went missing.

Today the runtime script counts wheel notches in a capturing, passive window listener. The count runs before any of the page's handlers see the event. Waiters for a count are resolved as notches arrive. `bridge.notchesTaken(count)` returns true at once if enough have arrived. Otherwise it returns a promise, and that promise gives up after 2000 ms with the report "a wheel notch did not reach the page". The native side keeps a single `wheelsHanded` counter to match. The trouble is that mousedown and mouseup travel through WebKit queues separate from wheel and keys, so nothing orders them against the rest.

I will generalise the counting instead of adding parallel code for each kind. The script will keep a count and a waiter list for each DOM event name: wheel, mousedown and mouseup. It will expose `bridge.inputTaken(kind, count)`. The native side becomes a map from event name to the number handed, so the key is the DOM event name itself. For buttons I count only `e.button` 0 to 2, which are probably the buttons the engine hands on. Other buttons, such as back or forward, would otherwise push the count ahead of what was handed. An unknown kind resolves true at once, so a call with a kind the script does not know never hangs. The timeout message names the kind through a small table of phrases, for example "a press of a button did not reach the page".

The native caller has to switch from `notchesTaken` to `inputTaken`, passing the event name, and count per name in `handed`. A test should drive rounds of pointer motion, clicks and keys or notches against a slow page. It should check that the page's log matches the order given, and that keys typed after a click land in the field that click focused.